The calendar, moment and clock-core helpers live under a "fixtures" name with a `fixture::` namespace. Host code uses them too, so the name reads as test-only scaffolding. They should sit in a neutral base location, and every user should still build and behave the same.

This fuzz op file includes the civil calendar and moment headers from the fixtures directory. OpClock reads sim::Clock() and checks the year against civil::kFirstYear and civil::kLastYear. When the year is out of range, it resets the clock to fixture::kDefaultMoment. That default moment is calendar data, not a test fixture. Host code such as the shared clock core behind the patched GetLocalTime and SetLocalTime leans on the same helpers. So I am moving the headers to base/ and putting kDefaultMoment in civil, beside the year bounds it is checked against. Keeping fixtures/ and only adding aliases would leave the misleading name in place.

In this file the work is just the two include paths and the one qualified name. The fallback branch keeps its logic, and the trace output stays the same. Elsewhere, the clock core goes into a simclock namespace. Doc comments that mention fixture::kDefaultMoment need updating. The clock-setter tests need to switch to civil::Moment. Existing tests should pass unchanged. The key case to cover is that an out-of-range year still resets to the same default moment.